The default analysis case is defined in more than one place: the engine tests have their own helper, and the benchmark builds a private copy from the default entry texts. These copies can drift apart. Tests and benchmark should share a single definition of the default case that matches the program's defaults, and code that only needs to solve a manifold should not depend on the iteration internals.

In this test file, `SolvedCase` starts from `testing::DefaultParameters()`, and the file includes `engine/EntrancePressureIteration.h` only to reach `SolveManifold`. The benchmark has its own `DefaultCase()`, which parses each of `kDefaultEntryTexts` with `ParseNumber` into `kParameterFields`. So there are two routes to "the default case", and nothing ties the test helper to the texts the program actually shows. I am going to keep one `DefaultCase()` in the run code, beside those texts. That makes it available to the benchmark and to every test without going through test support. `SolveManifold` gets a narrow header of its own, and the step functions that the engine tests poke at move behind a separate header meant for tests. I will switch this file to use `DefaultCase()` and the new solve header.

The main risk is a small numeric difference between the old helper and the parsed texts. The engine tests pin exact figures: an initial entrance pressure near 161081.05, convergence in the sixth sweep, and an inlet flow of 33.0. Those tests have to pass unchanged against the shared default. The results-file and CLI tests built on `SolvedCase` should also give the same output. I still need to check whether `testing::DefaultParameters` has any remaining users before I remove it from the test support.